Several test files each keep their own private helper for finding a menu entry by caption, for typing text one key event at a time, and for setting text through accessibility. The copies have drifted slightly apart. The tests should share one version of each helper, so every test simulates user input the same way.

In this group menu test, an anonymous-namespace findEntry walks a QMenu's actions. It returns the first action whose text matches the caption and has no submenu, and otherwise it recurses into submenus. The group window test has a near-identical copy that checks the submenu first. Typing loops that send one QKeyEvent per character are duplicated the same way across the contact, diary and record dialog tests. One typing copy turns a newline into a Return key click. The others don't, and they pass Qt::Key_unknown where that copy passes 0. I am moving all of these into a shared support header under vm::test and replacing each local copy with a using-declaration or a qualified call.

In this file the switch is small: include the header, import findEntry, and drop the local definition. dumpMenu stays local. I still need to check that the shared findEntry skips submenu actions whose text matches the caption and descends into them instead, as both old copies do. Once that holds, the existing menu tests already cover it.